The test fixture helpers still write single-line loops: a `for` header and its body share one line in `shared_strings` and `make_package`. The rest of the test code is moving to a layout that puts each loop body on its own line. These helpers should match that layout so the sources stay consistent and easy to read.

In this fixture header, two loops are written on one line. `shared_strings` wraps each item in `<si>` tags, and `make_package` moves the `extra` entries into `entries` before calling `build_zip`. The corpus test file has the same habit in `parse_expectations`, and it has at least one overlong boolean expression. That file is already being touched to pull the Python-expectations step into a helper, so this is a good time to bring the formatting into line. I am only putting each loop body on its own indented line. I am not adding braces or changing the loop form, because the aim is consistent layout and not a rewrite.

Behaviour must not change. The XML strings and the order of zip entries stay identical. The move from `extra` still happens through a non-const reference. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and that is enough to confirm the edit is purely cosmetic.